Several reader tests repeat the same three lines to turn a byte array into an open, read-only in-memory device before handing it to a reader. The test fixture's helper, the token-sequence test and the pop-ups test each do it their own way. I want one shared test helper that does this in a single step, used here and by the other reader tests, so the setup cannot drift. The test for skipped unknown tags should also show that a speaker list with a count of zero is read without complaint.

Right now each place in this test file that feeds bytes to a reader builds a QBuffer by hand. It calls setData with the bytes, opens the buffer ReadOnly, and then passes it on. The fixture's read helper, UntouchedNewEventWritesTheBaselineTokenSequence and the readPopUps lambda all repeat this. The token-reader test elsewhere goes further: its Source struct keeps a separate QByteArray member only so that the buffer has storage that lives long enough. That is boilerplate, and it invites mistakes. Forget the open call and the reader gets a closed device, which would look like damage in tests that are about reporting damage.

I'm adding a small fake under tests/fakes, ReadBuffer, built straight from a QByteArray and ready to read. I'm using it in place of the QBuffer blocks, including in the PresentationsUnpacker tests and the Source struct. I prefer this to a local helper function that returns a QBuffer, because one type shared by all the reader tests keeps the setup in one place. It can also own its bytes, so Source no longer needs its own data member. That ownership matters in the baseline test, which builds the buffer from bytes.chopped(...), a temporary. ReadBuffer must hold its own copy, or the reader will see freed storage. That test also calls seek(prefix.size()) before reading tokens, so the fake has to stay random-access the way QBuffer is.

Once the buffers move over, the existing cases should pass unchanged. I'm also giving the unpacker tests a new case, a name length of 200 on an entry whose name runs out after four bytes, expected to report "runs past the end". How the unpacker behaves there still needs a check against its code; it may need a matching fix. In the damage-cases list I'm also folding the closing brace onto the last entry, which changes nothing.

Separately, UnknownTagsAreSkippedAndImportDirFollowsTheExportMark only proves that [Colour] is passed over before [Import Dir] and that Import Dir follows the export mark. I'm putting [Speakers][0] between the two, with a comment saying what the test now covers. The test should pin down that an unknown tag is skipped, that a zero speaker count is a valid, empty list rather than an error, and that the Import Dir after it is still read according to the export mark, for both values of exported.